Fatal error messages that quote a file name are expanded before they are shown. A cabinet entry name or log path holding "%...%", a lone "%", or a leading "#" comes out altered, or is read as a command. Such names should show exactly as they are.

Right now the refused-entry error from `CabinetExtractionError()` and the install-log path in `OpenLogFile` go straight into `ShowFatalError`. That text is later run through `Expand(..., true)`, so "%GameExe%" in a hostile entry name becomes a reference, "%" on its own is malformed, and a message starting with "#Fail" or "#IfSet" is taken as a command. Escaping only the quoted name, and not turning expansion off for the whole message, keeps the rest of the message expandable. The escape needs to double every "%" and double a leading "#". I'll put this in a helper declared next to `Expand` and wrap both call sites with it.

The unit test should run the escaped text back through `Expand(..., true)` and check that it comes back byte for byte. Inputs should cover a path with "%GameDir%", "100%", "%%", "%", "50% of %X", "#Fail boom", "##x", "#IfSet 1, a | b", a "#" in the middle, and the empty string. For each input, `fatalMessages_` must stay empty. An end-to-end wizard test with a hostile cabinet entry probably belongs alongside it.